The terrain file reader accepts two kinds of input it should refuse. A device or pipe such as /dev/zero makes it read without end. Rows listed top-down, or two rows at the same height, are taken as they come, so the stretch tables and the shear interpolate between the wrong heights with no warning. Both should stop the run with a clear message.

ReadKestavLine opens the named file with an ifstream and only complains when the open fails. A character device or a FIFO opens fine, and the parser keeps pulling from it forever. I want to refuse anything that exists but is not a regular file before the open, with a fatalError naming the file. When the name doesn't exist the status comes back as not-found, and when status fails it comes back as none; in both cases exists() is false. That lets the existing "Could not open file" path keep reporting missing files. I'll use the non-throwing status overload, because a throw would bypass the project's fatalError reporting.

For the heights, the reader already checks that the point distances rise strictly along the line. The heights need the same strict check, because later code picks rows by order and interpolates between neighbouring heights. A tie leaves a zero-width interval. I'll loop after the distance check and call parser.fail, so the message gets the "Terrain file X:" prefix. It should name both row numbers, counted from 1, and say rows go from the lowest height up. The header comment listing rejections needs this case added. Tests should cover /dev/zero, descending heights, a repeated height at rows 2 and 3, and an ascending file that still reads.